The batch program only looks for ephemeris files beside its own executable, plus a system folder. Once the program is installed in a packaged layout, with the binary in a bin folder and its data under share, it no longer finds the files the window finds. It also does not find the spreadsheet back end the window would use. Both programs should locate their files by the same rule, so the batch tool behaves the same whether it is run from a build, a portable copy or an install. The batch tool should also print its name and version on request with --version.

Right now the batch main computes a folder with its own helper, program_folder. That helper reads the /proc/self/exe link, falls back to making argv[0] absolute, and takes the parent. It then hands that folder to set_ephemeris_path, which builds a fixed list: the folder itself, its ephe subfolder, and /usr/share/libswe/ephe. This fits a build tree or a portable copy. It does not fit an installed layout, where the data sits under share/tavrolin next to a sibling bin. The window is being moved to a FilePlaces value from find_file_places, which decides the layout and the ephemeris search path. If the batch tool stays on its private rule, the two programs disagree about where the data lives.

So I will drop the local helper and ask find_file_places for the places of executable_folder(argv[0]). I will feed places.ephemeris_path to set_ephemeris_search_path. That setter is split off from set_ephemeris_path and takes a finished path rather than a program folder. I will also pass places.calc_module to set_calc_module_path, so that the --to-spreadsheet export loads the same back end the window would. I could keep set_ephemeris_path and pass it a folder taken from the places. But that would keep the "folder plus ephe" assumption in the batch tool and leave the installed layout wrong. The explicit search path is the only form that expresses "share/tavrolin/ephe, then the system folder". The filesystem and system_error includes then go unused, and file_places.h comes in. I still need to check that executable_folder keeps the old /proc/self/exe-then-argv[0] behaviour, since that fallback moves out of this file.

The places have to be found after the settings file is loaded and before the LibSwe, Ephemeris and Engine objects are built. That is where the old call sat, so the ordering stays the same. The batch tool takes its settings from the path on the command line. It does not use config_folder or the help files, so I don't need prepare_folder here. A FilePlaces local that is only partly used is fine.

The version flag is small but touches several places. The Options struct gets a version member. The parser accepts --version only before "--", so a file literally named --version can still be passed after the end of options. The check for "no settings file given" has to skip both help and version. The usage text gains a line listing --version | --help, and the help text gains a line describing the flag. In main, help is still answered first. If both flags are given, help wins, which seems reasonable. The version line uses TAVROLIN_VERSION, which the build is expected to define. I should confirm the batch target gets that define, just as the window target probably gets TAVROLIN_APP_ID. A failed write gives exit_failure, as with help.

One edge case is mixing --version with --report and --to-spreadsheet. The check that rejects those two together still runs before main sees version. So the call "--version --report x --to-spreadsheet" still gives a usage error, which is acceptable.

Tests should pin down a few things. --version alone exits 0 and prints "tavrolin-batch " followed by the version and a newline. --version needs no settings file. "-- --version" is treated as a file name. The layout rule itself is covered by the file-places tests. For the batch tool, an end-to-end check is worth having: run it from an installed-style tree with ephemeris files only under share/tavrolin/ephe, and confirm it computes the same output as from a portable tree.